Long expressions in a Jet query fail once translated, because the engine's parser cannot take nesting that deep. A chain such as a + b - c + … or a * b * c … becomes one more level of parentheses per operator. A run of & concatenations becomes one more nested call per term. Queries with a few dozen terms, which are common in generated reports, hit the limit. The translated SQL should stay shallow for such chains but still compute exactly what Jet does: left to right, currency rounding kept, and NULL in & treated as empty text.

Today JetSqlWriter::Binary handles a few operators directly. Every other binary expression, including numeric + - * and, I believe, &, ends in the generic path: it renders Value of each operand and passes both strings to Arithmetic. Each level of the tree therefore becomes its own bracketed or called fragment. A left-leaning tree of n terms turns into roughly n levels of nesting in the SQL. That nesting is what the engine's parser rejects once a query gets long, so the fix has to change the shape of what we write, not what it computes.

For + - and for *, I can use the engine's own operators written flat. The engine reads a flat chain left to right, as Jet does. I'll add a helper, EngineArithmeticClass, that returns 1 for Add or Subtract, 2 for Multiply, and 0 otherwise. It returns 0 unless both operands are known number types and the result is not Currency, because Jet rounds currency after every step and a flat chain would lose that rounding. EngineChain walks down the left spine while the class stays the same and collects each node. It writes the innermost left operand first, then each right operand with its operator, all inside one pair of parentheses. Right operands go through Value on their own. So 1 - 2 + 3 * 4 * 5 - (6 - 7) keeps (6 - 7) and the product as separate groups. Only left-spine nodes join the chain, so the order is correct, and + and * never mix in one chain. Anything class 0 still goes through Arithmetic as before.

A flat chain is not possible for &, because it must stay a function call to get Jet's NULL handling. Concatenation is associative when NULL counts as empty text, so regrouping is allowed. I'll gather every term of the & tree in order, whatever its grouping, and join them two by two in a balanced tree of jet_op::kConcat calls. That nests only about as deep as the logarithm of the term count. A linear fold would keep the depth problem. The Concat case in Binary must then return before the generic path.

The header needs declarations for EngineChain and Concatenation, which takes the term vector and first and last indices. I should check that nothing else relied on & going through Arithmetic, for example special typing of its result.

A generator test should pin down the exact text. For the numeric example it is (1 - 2 + (3 * 4 * 5) - (6 - 7)). Five & terms should give jet_concat(jet_concat(jet_concat('a', 'b'), 'c'), jet_concat('d', 'e')), which fixes both the grouping and where the split falls.